When the lobby connection drops while a challenge is open, the menu behaves as if the challenge were still alive. If I sent a challenge, the "challenge_waiting" page stays up and the client still holds the partner. If I received one, its "challenge_received" page and toast stay up. A logout also leaves the toast of an accepted challenge behind. The server has already ended the challenge in all of these cases. The client should close the pages, drop the toast and clear the challenge partner, so the player is never left answering or withdrawing a challenge that no longer exists.

The menu state keeps a challenge partner id on the lobby, and that id is visible through GetChallengePartnerId. It also keeps a challenge toast and one of two pages, "challenge_waiting" for a challenge I sent and "challenge_received" for one I got. The existing tests cover answers, withdrawals, logout and re-login, and quick-play interplay. They never cover the lobby connection closing underneath an open challenge. The server forgets a challenge when its connection ends, so the client has to treat a closed connection as the end of that challenge, whichever side started it.

The likely cause is that connection loss resets only the queue/quick-play state, and the challenge state is left alone. The challenge state is the partner id, the open page and the toast. The accepted-then-logout path in PressingTheChallengeToastOpensTheChallengePage shows a related gap. After LogOutAndInAgain the old toast and partner should be gone, but nothing asserts that today. So logout and disconnect should both go through one path that ends the challenge locally.

I want a single "challenge ended by connection loss" routine that runs from the disconnect/logout handling. It should clear the partner id, close whichever challenge page is up, and remove the toast. It must not try to send a withdrawal, because nothing is left to withdraw on a dead connection. Patching each page's close logic separately would spread the same reset across several places. Reusing the normal withdraw action would try to talk to a connection that is already gone, so I avoid that.

There are edge cases. The disconnect can come while quick play is queued, so the tests cancel quick play first and wait until the player is no longer queued before starting the challenge. The page that is open may not be a challenge page, and then it must stay open. The accepted-but-unanswered case must also clear the toast on logout. After that, a later "challenge_received" from the same challenger has to work normally, which the existing expectation of three "zed challenges you," toasts checks. Clearing the toast should probably target only the challenge toast, not other toasts.

I need to check how the control harness's Close reaches the client's connection-lost handling, and that the handling runs on the same thread the WaitFor loops poll from. I also need to check whether logout already calls some partial reset that I can fold into the new routine.

For tests, AnswersToTheOwnChallengeShowTheirTexts gains a case that selects iOther, calls actionStartGame, and confirms the page is "challenge_waiting". It then closes the lobby connection, waits for the page to change, and expects partner id 0. The toast test first asserts the toast is up after actionAcceptChallenge. After re-login it expects no toast and partner 0. Then, after cancelling quick play, a received challenge is shown via SwitchToPage with the toast up. Closing the connection must leave the page, drop the toast and reset the partner.